The pack benchmarks next to 7-Zip give misleading speed comparisons. The 7-Zip case runs as a child process, so the time our benchmark records for it leaves out most of the work, and its bytes_per_second looks far better than it really is. The timings should reflect elapsed wall time for all three cases so the ratios mean something. The header comment should also say plainly which way size_ratio is computed.

BM_PackCreate, BM_PackExtract and BM_7zzZipPpmdAes are each registered with millisecond units and a single iteration, and nothing else. By default Google Benchmark bases its reported time and rate counters on CPU time of the calling process. For BM_7zzZipPpmdAes the work happens inside a spawned 7zz process, so the parent mostly sits waiting and its CPU time is tiny. That inflates 7-Zip's bytes_per_second. Our own cases may also be undercounted or overcounted if they block on I/O or use threads. Either way the ratio is not like for like.

The fix is to add UseRealTime() to all three registrations, so every case reports wall-clock time. Applying it only to the 7-Zip case would again compare two different clocks. Measuring the child's CPU through rusage would be more work and still would not match what a user waits for. I also want the header comment to name wall time as the basis and state that size_ratio is our pack size divided by 7-Zip's archive size. I should check that the code computing size_ratio really divides that way.